The signal-ending test is flaky. The program is launched through a shell wrapper, and that shell may itself catch the signal being tested before it runs the program. The test can then take the shell's handler for the program's own and send the signal too early, so the program ends for the wrong reason. The test should only send the signal once the real program has its own handler installed.

The EndedBySignal test starts the program through a wrapper, probably a shell command that sets XDG_CACHE_HOME before it runs the executable. It takes `program.processId()` as the pid to watch and waits until `test::catchesSignal(pid, row.signal)` is true, plus a visible window when `row.atWindow` is set. While the shell is still running under that pid, the shell itself may catch that signal. The wait then ends too early, and the signal reaches the shell rather than the program's handler, so the test no longer checks that the program ends through its event loops. For rows without a window check, nothing else guards against this.

My fix is to also require that the pid now runs the program's own binary. I compare the symlink target of /proc/<pid>/exe with the canonical path of `test::tamlivoExecutable()`, which needs QFileInfo. This works because the wrapper probably replaces itself with the program under the same pid, so the check holds only after that swap. I reorder the condition so the window and exe checks run before `catchesSignal`. An unresolvable exe link yields an empty target and simply keeps the wait going. A comment explains why the exe check is there.